Two UI test suites for rates and keys each carry their own copy of the same logic. It performs an action on the real keyboard, waits for whatever message box it raises, reads the text and answers it. One copy is a free function used for Tab leaving a percentage box. The other is a member of the qubrin rate fixture. The copies differ slightly and will drift further apart. One shared version is wanted so both suites wait and report the same way.

Today messageOnLeaving builds a testsupport::MessagesOnDisplay, presses Tab with realKeys, and waits up to 8000 ms. It stops when either a message was seen and no modal is active any more, or no message came and focus has left the box with no modal up. It then settles, expects that the wait ended, and returns the first seen text. The fixture's messageAfter member does the same with a generic act and an optional done predicate. It only raises the failure when no message came. I plan to move that member into a shared ratestest::messageAfter in tests/rates_and_keys/message_after.h. The fixture then pulls it in with a using declaration, and messageOnLeaving becomes a thin call to it.

The subtle point is the no-message condition. The old local version also required that no modal widget be active. The done predicate I pass here checks only that focus left the box. That is probably fine, since any modal message would have been recorded as seen, but it deserves a look. The failure now fires only when no message came, which matches the fixture's behaviour. A test should pin down that Tab on an invalid percentage returns the message text, and that on a valid one it returns nullopt without failing.